The circle, Koch and dragon figures each take their inputs as separate positional numbers, and each window holds those inputs in its own loose members. The circle window also writes its own tooltip text from the run's fields. This makes the order of ratio, count and level easy to get wrong, and the wording of "why this figure is not whole" sits in the UI, not in the figure. Each figure should take its settings as one named bundle that matches the stored value names. The circle figure's result should carry its own explanation. Callers and tests should keep drawing exactly what they draw today.

Today `RecursiveCircles::Draw` takes a canvas followed by three doubles (ratio, count, level) and returns a `CircleRun` holding the circle count, the levels drawn and a `whole` flag. In these deep-figure tests every call passes a ratio, count and level positionally, and then checks `run.whole` and `run.levelsDrawn` against the picture in a `Raster`. `CircleWindow` keeps `radiusRatio_`, `inscribedCount_` and `level_` as separate members. When `whole` is false it builds a "Drawn %1 levels deep on every branch" tooltip itself.

I am moving the three inputs into one `CircleParams` aggregate. Its fields are `RadiusRatio`, `InscribedCount` and `Level`, the same names the window already stores under. The window then holds one `params_` and passes it straight to `Draw`. The result type becomes `CircleResult`. It keeps the count, levels and `whole`, and gains a fourth member, a `reason` string. The window uses that string as its tooltip as it stands. The explanation moves into the figure, which is the only place that knows why a picture has no finite form. Koch and dragon get the same treatment: their windows pass `params_` and no longer pick apart `Level` themselves. I could keep the positional `Draw` overload next to the new one. But that would leave two ways to call it, and the order mistake would still be possible. So every caller moves to the struct. `Walk` keeps its positional form for now. `Circles` and the `IsTheFullWalksPicture` test still call `Walk(ratio, count, level, ...)`, and it only changes its return type to `CircleResult`.

In this test file the work is mechanical but has one trap. `Figure::level` is an integer, since it is compared directly with `levelsDrawn`. Brace-initialising the double `Level` member from a non-constant int is a narrowing conversion, so the build rejects it. Every `CircleParams{f.ratio, f.count, f.level}` therefore needs `static_cast<double>(f.level)`. `f.count` is already a double, as the test casts it down to int before passing it to `ShrinkingLimit`, so it needs nothing. Calls with literal arguments such as `{10, 1e9, 1}`, `{1e-5, 3, 7}` and `{-0.5, 6, 99}` are constant expressions that fit exactly, so they brace-initialise without a cast. The field order of the aggregate has to be ratio, count, level. Otherwise these braced lists would silently swap meanings. That is the one place where the positional risk still survives.

The other test file compares whole results with `EXPECT_EQ(run, CircleResult{..., {}})`. So the equality operator has to cover the new member, and a whole figure is expected to leave `reason` empty. The tests here only read `whole` and `levelsDrawn`, so they need no new expectations to compile. The `-0.5, 6, 99` case is a good place to later check that `reason` is non-empty when `whole` is false. I will leave the exact text to the figure, so I don't pin it here.

The edge cases are the ones these tests already cover: a billion circles on one level, ratios that shrink and grow, negative ratio, and figures too deep to draw whole. Their behaviour must be identical after the change. What the tests should keep pinning down is that each deep figure listed is still whole, at its requested level. The billion-circle ring must fill every pixel between its radii. The negative-ratio figure must still report more than two but fewer than 99 levels drawn.

Beyond this file I still need to check the headers declaring `Draw`, the Koch and dragon figures' new signatures, and `DragonWalkLevel`, which the dragon window stops calling. The stored-value and recorded-value code that reads the windows' members also needs a look.